A batch generation run overwrites every output file and throws away whatever the user has edited in files from earlier runs. Users want an option in the batch dialog, "保留手工修改", that merges their edits into the freshly generated files. When a merge leaves conflicts, or a file cannot be read, the final message should name those files for hand fixing instead of plainly saying "生成完成!".

Today AsyncMakeCode builds a GenerationRequest from the AsyncLoadTableParam and calls RunGeneration, dropping whatever that call returns. StartMakeCode wraps it in a QFuture<void>, and ThrowIfFailed waits on that future and unwraps a QUnhandledException. The job reports only success or an exception, so the main form can do nothing but show "生成完成!" or an error. To keep edits, the request needs a keepEdits switch that the caller fills from a new field on AsyncLoadTableParam, default false so existing callers keep current behaviour. The run then has to hand back a GenerationOutcome listing conflicting and unreadable files. I'm returning that outcome through AsyncMakeCode and making StartMakeCode a QFuture<GenerationOutcome>, rather than adding a side channel such as an out-parameter or shared state. The result then travels with the future the UI already holds.

Because the future's type changes, ThrowIfFailed can no longer take QFuture<void>. I'm turning it into a template in the header and removing the out-of-line definition here, keeping the same unwrap-and-rethrow logic. The main form calls job.result() only after ThrowIfFailed has passed. The dialog needs a checkbox, unchecked at first, placed in the keyboard order after chkui. A test should check that the box starts unchecked and keeps its state between runs. It should also check that a second run with keep-edits, over a file carrying a conflict marker, gives a warning naming that file and not "生成完成!".